The download "Save" file chooser always has an English title, even for users with an Arabic locale. Other host dialogs already appear in Arabic when the locale asks for it. The Save dialog should follow the user's language the same way, so the host's own dialogs are consistent.

In this file, an anonymous-namespace helper `arabicLocale` checks LC_ALL, LC_MESSAGES and LANG in that order. It stops at the first one that is set and non-empty, and reports whether its value starts with "ar". Next to it, `text(en, ar)` picks the matching string. Both are private to this file. The download code calls `gtk_file_chooser_native_new` with a hard-coded "Save" and cannot reach them. Copying the helpers there would mean two locale checks that could drift apart.

So I'm moving `arabicLocale` and `text` into a shared header and including it both here and in the download code. There the title becomes `text("Save", "حفظ")`. The lookup order and the prefix rule have to stay exactly as they are, so this file's dialogs keep their current behaviour. I still need to check for other local copies of these helpers. A test should show that LC_ALL wins over LANG, that an empty variable falls through to the next one, and that a non-"ar" value gives English.